Case-insensitive name sets treat some names that compare equal as different. FoldedEqual says the Kelvin sign "K" and an ASCII "k" are the same name, but FoldedHash gives them different hashes. A hashed set of a folder's names therefore misses the match, so a folder that ignores case can still end up with both. Any two names FoldedEqual calls equal must hash alike, ASCII or not, long or short. ASCII names should keep their fast path.

FoldedHash has two unrelated hashes today. For an ASCII name it mixes the bytes eight at a time through LowerEight with its own constants. For anything else it folds the name with FoldedCase and hands the result to std::hash<std::string>. Most equal pairs take the same branch, so the split rarely shows. A non-ASCII name that folds to pure ASCII crosses over, though. "\xE2\x84\xAA" folds to "k", but "k" is hashed by the ASCII routine, so equal names get unrelated hashes.

I'll lift the byte mixing into a helper in an anonymous namespace that takes the bytes and a flag saying whether to apply LowerEight. ASCII names keep the fast path with lowering on. Non-ASCII names are folded first, then hashed with lowering off. Lowering has to stay off there because LowerEight's carry trick bleeds across bytes of 0x80 and above, and the folded text is probably lower-case already. For lower-case ASCII, LowerEight changes nothing, so hashing "k" with or without lowering gives the same value. I still need to check that FoldedCase lowers ASCII capitals exactly as LowerEight does. The size seed is taken from whatever bytes are hashed, which is right, because folding can shorten a name: the Kelvin sign is three bytes and "k" is one.

The test should pin down pairs that must be equal and hash alike: short and longer-than-eight ASCII, the Kelvin sign alone and as a prefix of a long name, and É against é. It should also check that near-miss names and "é" against "e" stay unequal.